An opened race session carries mutable per-frame map state, so everything that shares it — the window, exports and the CLI renderer — can disturb each other's drawing. The session should be fixed once opened and shared read-only, with frame-to-frame state owned by whoever draws.

Today RaceSession holds a ViewState member, the map's between-frame memory, and openRace hands back a unique_ptr to a mutable session. runRender takes RaceSession& and draws with session.viewState. For a single still frame it even draws twice, so the carried-over state settles the way the window's previous tick would leave it. Because that state lives in the session, any other consumer of the same session inherits whatever the last drawer left behind. I will move ViewState out to the callers: runRender gets a local ViewState and a const RaceSession&, and the double draw goes away. openRace returns shared_ptr<const RaceSession>, built from the unique_ptr it already fills, so after opening no one can mutate it.

The alternative of keeping ViewState and copying the session per consumer keeps the coupling and wastes memory on coast data. The window and the exports probably still reach for session.viewState and need their own instance; I'll check them. A test should render a still frame from the CLI and compare it against the window's first frame at the same instant. It should also confirm that rendering twice from one session gives identical output.